Candidate search between cluster pairs currently has two junction modes, border and representatives, chosen by a constructor argument. Every search runs between the two clusters' representatives only. Where a cluster has a twin on the road back, that twin is never tried, so the cheapest connection may be missed. The representatives mode also makes stitched routes detour through each cluster's representative. The wanted behaviour has a single mode. The search should connect the best pair of anchors between the two clusters, and entry and exit should always sit where the electric car's path crosses from the source cell into the target cell.

Today `CandidateSearch::search` takes `clusters_.cluster(pair.source).representative` and the target's representative. It runs three route searches between them, for the EV, car-shortest and car-time profiles, each within `max_steps_` heap pops. Any error is written into an out-parameter `failure`, and the function returns `std::nullopt`. A `JunctionPlacement` member decides whether entry and exit come from the border crossing or from the representatives. The representatives mode puts a detour into every stitched route. Both modes also share the same flaw: a cluster that has a twin anchor on the road back only ever offers its representative. On a divided carriageway that can force a turnaround or a longer path.

I'll drop `JunctionPlacement` completely, from the header, the constructor and the member. Border placement becomes the only behaviour. The search then loops over `anchors()` of both clusters and keeps the EV path with the lowest cost, held in a small private `AnchoredPath` struct of from, to and path. The car searches run between those same two anchors. I'm not minimising each profile over its own anchor pair, because the three costs should describe one physical connection with one entry and exit. The EV path is the one that decides the entry, the exit and the crossing, so it should pick the anchors.

I'm also replacing the out-parameter with `std::variant<FoundCandidate, RouteFindError>`. A helper, `cheapest_ev_path`, returns either the best anchored path or the last search error when no combination succeeds. That edge case matters: one anchor pair may fail while another succeeds, and the pair should fail only when all combinations fail. `connect` then takes its failure from the variant. The toll-free retry still runs only when the first candidate's toll mask is nonzero, and its errors are still ignored. Another edge case: the car searches between the chosen anchors can fail even though the EV search succeeded. That should probably report the car's error rather than produce a half-filled candidate.

Entry and exit come from `crossing_of` on the EV path: the last node in the source cell before the first node in the target cell. That code stays as it is. I'll rewrite the header comment to say this and to say that costs cover the whole way from anchor to anchor. `toll_country_mask` stays the union over the three paths.

Other code also has to change. Every caller of the constructor passes the removed enum, probably the build options and the overlay builder, and those need to be stripped. The benchmark still passes its own options with `kCorridorCellM`. It should build with `BuildOptions{}` defaults and report the build stats as the overlay_build counters, so both benchmarks measure the same build.

Tests should cover four things. First, that the anchor pair with the cheapest EV cost wins when a twin beats the representative. Second, that a pair fails only when every anchor combination fails, and carries the last error. Third, that the car costs come from the same anchors. Fourth, that entry and exit sit on the cell border rather than at the representatives. The toll-free alternative should still be added only for tolled candidates.